ReopenWatched is declared in the header beside ErrLogFollow and CounterWatch, so it looks like part of the public interface. Only the watch code in this file uses it. It should be private to this file, so the header exposes only what callers actually need.

Right now ReopenWatched is defined just after the closing brace of the anonymous namespace in this file, so it has external linkage. It is also declared in the header with a doc comment saying it reopens map `name` of `registry` from its pin, and that it returns true or reports on `err` that the pin is gone and returns false. It is an internal step that CounterWatch and its siblings take when a pin is replaced, probably after every step. Exporting it widens the header for no reason.

I'll move the namespace's closing brace to sit after ReopenWatched and carry the doc comment over onto the definition. I'll drop the declaration from the header. Marking it static would also work, but the file already has an anonymous namespace right next to it, so folding it in is the simpler fix. The function is defined before CounterWatch's constructor, so no forward declaration is needed. Behaviour does not change. Before removing the header declaration, I still need to grep for callers or tests outside this file that call ReopenWatched directly. If any exist, they would have to go through CounterWatch instead.